The source selection (ExportSource and the DataSet, CustomSource, ListView, DBGrid and StringGrid references) is written out as six separate fields in three places: the exporter, the sheet settings and TFerranSourceRefs. Each place copies them field by field and clears them field by field, so adding a source kind means editing several places and any one can drift. The selection should be one value that passes whole between exporter and sheets. A component that goes away should be forgotten the same way everywhere.

Today TFerran3 and TxlsSheetSettings each declare their own ExportSource plus five reference pointers. TFerran3 and TxlsSheet each build a TFerranSourceRefs from those fields on demand. To forget a removed component they build that temporary, call Forget on it and copy the five pointers back one by one. TFerran3XLS::SheetSettings also copies all six fields into the sheet settings by hand. The cause is simple: the same data lives in three shapes, with glue code between them.

I make TFerranSourceRefs the base of both TFerran3 and TxlsSheetSettings. Inheriting rather than holding a member keeps names like exporter.DataSet and sheet.StringGrid working for callers. Forget then comes free from the base, so TxlsSheet::Forget goes away, and TFerran3::Notification just calls Forget. Two SourceRefs accessors on the struct itself return *this, so SheetSettings can assign the selection in one line. TxlsSheet::Assign copies Settings() as it already does, and the refs now ride along inside it. Forget is the struct's existing one, so it should leave ExportSource alone and clear only the pointers that match the removed component. The headers can drop their forward declarations and include source_adapter.h instead.

The test should pin down the following. Assign carries ExportSource and the pointers to the target sheet. After Notification on the string grid, the exporter's StringGrid is null and its DBGrid survives. Both sheets need the same check, which depends on whether Notification on the XLS exporter reaches its sheets; that override still needs a look. ExportSource must stay unchanged on both sides.